A scripted wait such as "--advance 86400" in the simulated user's script has to finish quickly and still deliver every timer that falls due on the way. Today the simulated clock only moves ahead in fixed amounts, so a day-long wait takes a huge number of idle turns and makes tests unusably slow.

In the timer stub I have skipClock, which moves sys.clock by a fixed amount without running the message loop, and advanceClock. Stepping one millisecond per idle turn across a full day would mean 86.4 million turns. What I need is a call that jumps straight to the next due timer. I'll add one that takes the lock, uses earliestDue with the target clock + milliseconds as the limit, and moves only as far as that timer's due time. When nothing falls due in the window, it moves the whole amount. It returns how far it moved so the caller can subtract that from the remaining wait. This is better than scanning the timers in the caller, and it keeps the lookup under the same lock.

The edge case is a timer that is already due but not yet delivered. Moving zero would make the caller loop forever, so in that case I move at least 1 ms. The header comment has to say this. The retrieval test should check each case in turn: no timer gives 500, a 300 ms timer gives 300, an already-due timer gives 1, and a limit shorter than the next due time gives that limit, with the clock ending at start + 901. The user-script test should show that a day's wait with an hourly timer delivers 24 ticks. The script's Advance step also probably needs changing to use this call instead of stepping in fixed amounts.